The version-parsing helpers use a small error-reporting function with a very generic name, `fail`. That name is likely to clash with a same-named helper elsewhere, for example when sources are compiled together or a shared header declares its own `fail`, and a clash breaks or confuses the build. The semver code should build cleanly alongside such code. Parsing behaviour must stay exactly as it is, including every error message that `parse_semver` reports through its `why` argument.

Today `fail` writes the reason into `*why` when the pointer is non-null and returns false. `read_number` returns its result directly, and `parse_semver` calls it and then returns `std::nullopt`. It reports every error: a non-numeric part, a leading zero, overflow from `from_chars`, a core that doesn't split into three dotted parts, a bad or zero-padded numeric pre-release identifier, and a bad build identifier. The problem is not what it does but what it is called. A file-scope function named just `fail` probably collides with some other `fail` in the project. That is a real hazard if translation units are ever merged, and internal linkage alone doesn't prevent it then.

I could wrap the helpers in a dedicated namespace or mark them static. But with merged sources an anonymous namespace or `static` doesn't separate two same-named functions in one unit. A name that says what it fails on is the simplest fix that holds in every build mode. So I'll give it a version-specific name and update every caller. `all_digits`, `split_dots` and `identifier_chars` are also generic and probably deserve the same look, though I'll keep this change focused on `fail`.

Every call site in this file has to switch to the new name. I also need to check that no other file relied on the old name. Nothing about behaviour changes: the same conditions trigger, and the same strings are stored in `why`. Tests should pin those exact messages for each failure path, such as "expected major.minor.patch" and "a number has a leading zero". They should also cover a null `why`, which must still just return false or `nullopt`. A build configuration that compiles the sources together should compile.